The chunk and bank-file tests write the synth's parameter count out as the literal 743, in expected chunk sizes, block sizes, value-vector lengths, loop bounds and the parameter-count field of the bank file's program blocks. Any change to the number of parameters breaks these tests even when the chunk and bank formats are still correct, and the failures point at the tests, not the code. The tests should follow whatever count the instrument declares, so adding or removing a parameter needs no test edits here and real format regressions still show up.

Right now these tests spell out 743 everywhere a program record's value count comes into play. That covers the byte size of a single program chunk, with and without a name, the size of the values vector read back from it, the vectors written into hand-built bank chunks, the loop bound in the test that loads a program from a build with fewer parameters, and the FXB block size used to compute both the file length and the header byte count. It also covers the big-endian parameter count at offset 24 of each program block, the per-program value count checked on the factory bank, and the offset arithmetic in the hostile-data prefix test. The instrument already declares its parameter count as Param::Count in the parameter ids header. The number in these tests is just a copy of that value.

The cause is simply duplication. Every program record carries one float per parameter, so every size here is derived from the parameter count. When the count moves, a dozen assertions fail at once, and each needs a hand edit that can go wrong. I want the tests to state that relationship directly.

I'll include the parameter ids header and define one file-local constant in the anonymous namespace, kValues, as a size_t equal to Param::Count, with a comment saying each program record has one value per parameter. A single named constant reads better in sizes and vector lengths than repeating a cast at each site, and it keeps the arithmetic in size_t where the other operands already are. For the bank file's parameter-count field I'll compare against Param::Count itself, because that field is the declared count as the file stores it and the other side is a signed 32-bit read. I'm leaving the literal format constants alone: 4, 2, 8, the 56-byte block header, the 212-byte bank header, 48, and 128 programs. Those describe the format and do not depend on the parameter count.

Some numbers stay as literals and deserve a look. The fewer-parameters test writes 300 values, and the hostile-data test cuts after 100 values of program 2. Both only make sense while the parameter count stays above those numbers. That is true now and is the premise of those tests, so I'll keep them as they are. The loop starting at index 10 in the fewer-parameters test also stays. The nested arithmetic in the hostile-data offset keeps its structure, and only the per-program value term changes.

Other tests probably repeat the same pattern. The parameter tests probe GetParameter and SetParameter at index 743 as the first out-of-range index, and that should become Param::Count too. The filter-type count of 38 and the waveform count of 93 in the benches and render tests have the same problem. They can use the counts the DSP headers expose. The hand-rolled MIDI event building in those files is a separate cleanup that is moving to a shared helper alongside this work. It does not touch this file.

The tests should pin down the same things they do now, expressed in terms of the declared count. A program chunk is exactly its header plus four bytes per parameter. Reading it back yields exactly Param::Count values. The FXB block length, total file length and stored parameter count match that count. Loading a shorter record still leaves the trailing values untouched. With the current count of 743 the expectations are numerically the same as before, so everything that passes today should still pass.